RBF networks now pick their centre count and overlap by a held-out search and are then refitted, instead of always taking the fixed size rule. The HTML report test for RBF on iris still runs with default options, so its expected unit and weight counts no longer hold. The report test should keep checking an exactly known RBF layout.

The rbf_class case in Cases() runs iris with only "--target species --network rbf". It expects 21 units, 42 weights, 4 inputs and 14 centres. These numbers come from the size rule without bias units: 2 x (4 + 3) centres, and 3 outputs that each weigh all 14 centres. The refit test in the other file now expects a held-out model for RBF, which means RBF goes through size selection by default. The centre count in the report then depends on what the search chooses, not on the rule, so the fixed counts here would no longer match.

I could loosen the case to accept any centre count. That would throw away the useful check that the report lists an exactly known layout. Instead I pass "--size-selection rule" so the run still uses the rule, and I keep 21, 42, 4 and 14 as they are. The RBF description in the comment above Cases() needs to say "by the size rule". The selected and refitted RBF path is pinned by the refit test. It checks the overlap and hidden-unit count carried over, 150 training records, and a pass limit of 0, so this report case does not need to cover it too.